Each tone family (gamma, contrast, sharpen, the combined tone curve) does two jobs by hand today. It decides for itself, on every call, whether to run the AVX2, fast or reference code, and it writes out its own four 8/16-bit mono/colour entry points. The entry points are near-copies across families, and the code-path choice is spread over many call sites. The tone curve should state only what it computes, with the path chosen in one place. Each variant should stay callable by name so tests can compare it with the plain C version. Output must not change.

At present ToneCurve8 builds a composed 256-entry table from the gamma, contrast and brightness steps. It then calls the public ApplyTable8, which checks UseAvx2Kernels and tries ApplyTable8Avx2 before falling back to reference::ApplyTable8. ApplyTable16 checks UseFastKernels itself and drops to reference::ApplyTable16 when fast kernels are off, when source and destination pixel sizes differ, or when the layout is neither a whole run of samples nor three channels in four-sample pixels. Below that sit four hand-written TAVRIN_PIXEL_KERNEL bodies, built with a local TAVRIN_AREA macro. The two 16-bit ones build a ToneParams and call Bright16Mono or Bright16Rgb when ToneCurve16 reports that only brightness is active. Gamma, contrast and sharpen repeat the same pattern, sharpen with its own runtime checks and gamma and contrast through ApplyTable8 and ApplyTable16.

So the problem is not in the arithmetic. The choice of implementation lives inside the algorithms, and the entry-point boilerplate is copied four times per family. I want the choice made once, through a table of kernel functions reached by Kernels(). Each family should then only describe its 8-bit and 16-bit step, with a shared family macro producing the mono and colour entry points. Keeping the runtime flags and only folding the entry points would leave the same scattered checks. Moving the flag checks into a helper still tests them on every call and keeps the reference namespace as a parallel set of names. Giving the plain and vectorised versions explicit names, ApplyTable8_C, ApplyTable16_C and ApplyTable16_SSE2, lets the dispatch table pick between them and lets tests call each one directly.

For the tone curve, the step type carries two static functions that take the area, the channel count and the opaque params. Apply8 passes channels == 3 as limitGammaExponent, because the colour 8-bit gamma limits its exponent and the gray one does not. Apply16 first tries ToneCurve16. If that returns false, meaning gamma is neutral and contrast is zero, it calls the table's bright kernel with BrightnessFactor of the brightness setting and MaxValueOf the bits. That replaces the detour through ToneParams and the Bright16 entry points. The area type becomes KernelArea throughout.

ApplyTable16_SSE2 no longer checks UseFastKernels, since whether it runs at all is now decided elsewhere. It must still fall back to ApplyTable16_C when pixel sizes differ or the layout is unsupported. The clamp to the last table entry has to stay, because 16-bit samples can exceed the significant bits, and it stays branch-free in the fast loop. The heap-backed table for widths beyond the sensor's 10 bits is unchanged.

Beyond this file, the header that declared the public ApplyTable8 and ApplyTable16 and the reference namespace needs updating. Any other callers of those names need a look. The dispatch setup has to register the C, SSE2 and AVX2 table appliers and the bright kernel. The AVX2 8-bit routine used to report through a return value whether it handled the area, so its registration probably needs a wrapper that falls back to the C version. Gamma, contrast and sharpen move to the same family macro in step.

Tests should compare each named variant against the C version for 8-bit and 16-bit, gray and colour, including three channels in four-sample pixels, where the fourth sample must come through untouched. They should check that samples above the table size pick the last entry. They should confirm that the brightness-only 16-bit path gives the same output as the old Bright16 kernels, and that the colour and gray 8-bit tone curves still differ in gamma exponent limiting.